A results file exported from a course site often carries several identifier columns at once, such as ID, Email and Student Number. Today the reader probably treats the second one as a repeated column and refuses the whole file, so the teacher has to delete columns by hand before grading. The reader should accept such a file. It should pick the identifier column whose heading matches the one the answers use, or otherwise the preferred kind. It should match students by that column and add a note for each column it leaves out, so nothing is dropped silently.

In read_results, every heading that is_identifier_heading recognises goes through take(id_col), the same helper used for the name and seed columns. That helper probably reports a slot that is already filled as a repeated column. So a course-site export with ID, Email and Student Number ends in a GradingError, even though any one of those columns would be enough. I'd rather not relax take itself, because it still guards name and the seeds. Instead I'll gather every identifier column's index in a vector during the heading pass and choose among them once the pass is done.

The choice follows a fixed order. A column whose heading_word equals that of answers.id_heading wins outright, since that is the key the answers themselves use. Failing that, the lowest identifier_rank wins. A later column may replace the current pick by rank only while the pick is not already the answers' own heading, so once the answers' column is chosen, rank can't displace it. If no identifier columns exist, id_col stays none and the existing "no column name nor an identifier column" check still fires when name is missing too. For every column not chosen, I push a note into out.notes naming it and the chosen column, so the teacher knows which one matched students. The header comment of read_results needs a sentence about this. While I'm here, the negative-tolerance complaint in read_answers should wrap the offending cell in shown() so it is quoted like other messages.

The test should pin down the answers' column beating an earlier-ranked one. With the heading "ID,Email,Student Number,name,dH,Tb", where Student Number is the answers' heading, the row should resolve to student 0. There should be exactly two notes, for ID and then Email in heading order, each saying students are found by Student Number, with the file name and line 1 spelled out exactly.